Today every source going into a container is opened twice: once to measure it, then again to pack it. That doubles the open cost for large batches of plain files. A file that vanishes or becomes unreadable between the two passes also fails the whole operation with kCannotRead. What is wanted: when writing into a file, a plain source is opened only once, when it is packed. A source that no longer opens at that point is left out. The container's count then reflects only the entries actually written, for both new containers and adds.

Right now MeasureSources calls OpenForRead on every source just to read its size. It also checks each source against the container with IsSameFile, which is handed the file system, once per source. WriteEntries then opens each plain source again, and if that second open fails it returns kCannotRead for the whole run. For compressed entries the first open does real work, because workers pack those ahead from the measured list. For plain entries the first open is only a size probe.

My plan is to let the measuring pass Stat plain sources instead of opening them, dropping any that are not regular files, since those would not open anyway. The container is Stat'ed once, and each source's device and inode are compared against it. Compressed sources keep being opened in the first pass either way. This depends on a flag, because a stream's header goes out before the entries and cannot be rewritten. Encrypt therefore sets it only when it is not writing a stream.

WriteEntries needs to report through an out parameter how many entries it actually wrote. That count is smaller than kept only for plain sources that fail to open under the flag. Encrypt then re-forms the header from the packed count and the same folder field, enciphers it, writes it back after the marker, and seeks to the end. AddClassic can no longer pre-compute the grown count. It has to fall back to undo when nothing at all was packed.

Tests should cover three cases. First, a plain source removed between the two passes: it is skipped, the header count matches what was written, and the archive still reads back. Second, a source equal to the container still gives kOutputIsInput. Third, a stream still fails or omits sources as it does today.